Several test files, this directory-scan test among them, do not match the project's formatter output. Some lines run past the column limit, and some adjacent string literals and aligned comments are laid out by hand. The tests should be reformatted to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the directory-scan tests, two spots differ from what the formatter produces. One is the path built from the adjacent literals "bad\xFF" "name". They need not stay separate literals: written as one, the hex escape would stop before the following characters, since n is not a hex digit. The formatter puts each literal on its own line. The other spot is the Chinese-names EXPECT_EQ, which is longer than the column limit. I am taking the formatter's output as it is, not rewriting these into something shorter, because hand-tuned layouts would just be flagged again on the next check.

Nothing about meaning changes. The byte sequences, the patterns passed to scan_all and the expected values all stay the same. The other test files that drift from the style get the same treatment at the same time. No new test is required. The current tests should still pass, and running the formatter over the tree afterwards should leave it unchanged.